Scripts in a loaded game are only kept as their stored, still-scrambled text, and nothing is done with them. The runner's prepare sequence should compile each script once and keep the result with it, so that scripts can actually run.

Today CScript holds only `text`, the inflated block exactly as stored and still scrambled. Its equality is the defaulted member-wise comparison. The prepare sequence in the runner is about to compile scripts itself, through CompileAllScripts on the engine, instead of calling an optional stage. That compile step needs a place on each script to store its result. I'll give CScript a shared_ptr to the compiled code and leave CCode as a forward declaration, so this header doesn't pull in the script engine. A shared_ptr keeps the CScript copyable, which a unique_ptr would not.

Keeping the defaulted operator== would compare the code pointers. Two scripts with identical text would then differ once one of them had been compiled, and the round-trip tests on load and write would break. So equality should compare only `text`, because the code is derived from it. CAction gets the same treatment for its compiled parts. A test should check that two records with equal text still compare equal when only one has code. It should also check that code starts out null before the prepare sequence runs.